Several test suites each declare their own type named `Family`, each with different members: a shared test header holds one and other test files hold others. The identical names risk clashing or silently mixing up once those tests share a header or a test binary. Each suite's family type should have a distinct name, with the test names and behaviour unchanged.

This header declares `Family` at global scope with a name and a `RecorderModel`. It also has inline `PrintTo` and `FamilyName` helpers, `kBothFamilies`, and `SampleCardTest`, which takes a `Family` as its parameter. Other test files define their own `Family` with other members: one adds an extension, another swaps the model for a player factory and a recording. A transport test uses a nearby `FamilyCase`. If two of these meet in one translation unit, the build fails. If they sit at global scope in separate files of one binary, different layouts under one name probably break the one-definition rule, and gtest's `PrintTo` lookup could pick the wrong one.

Wrapping the header in a namespace would also work, but renaming is simpler. It keeps `PrintTo` found by argument lookup, and a search for one suite's family no longer hits the others. I'll name this one `SampleCardFamily` and rename the others in the same way, along with their arrays. `FamilyName` and `kBothFamilies` keep their names. The generated test names still come from "older" and "newer", so test IDs stay stable. I still need to check every user of this header for leftover uses of `Family`. The check is that everything builds together and the same parameterised cases run under the same names.